The command-line cleaner is unforgiving about small slips. A mistyped operation name gets only "No operation 'x'", with no hint of what was probably meant. A database name that does not exist on the server is reported as "Could not connect" and exits as a connection failure, which is misleading. A field given in a different letter case from the table's is rejected, even though the server treats column names case-insensitively. And after a run that writes changes, nothing tells the user which run number was journaled or how to undo it.

Each of these should get a helpful answer, so the tool is easier to use from a terminal.

Today RunCleanCommand looks up the operation with FindOperationByName. When nothing matches, it fails with a bare message and returns UsageError. The field check is an exact `fields->contains(options.field)`, so "V" misses a column spelled "v". Every DbError raised while opening the connection or reading fields ends up in the same catch, which prints "Could not connect: …" and returns ConnectionFailed. Once `run.run()` finishes, the journaled run id is not surfaced anywhere. FieldUpdateRun keeps it as a local `journalRun`.

For the operation name I want a suggestion, not a silent match. Guessing and running a cleaning operation the user did not name would be wrong. So I'll add NearestOperationNames beside FindOperationByName: it returns the short names a few letters off, nearest first. The message becomes "No operation 'remove-tab' (did you mean remove-tabs?); --list-operations lists them." When several names are close, they are joined with " or ". When there is no near name, the parenthetical is left out, and the exit status stays UsageError.

For the field, the case mismatch is really the tool being stricter than the server. I'll add a small fieldNamed helper. It prefers an exact match and otherwise takes the first case-insensitive one, returning the name as the table spells it, or empty when there is none. That spelled name has to be used afterwards too, in `fieldList.select(fields->indexOf(field))`. Otherwise indexOf would return -1 for "V". I should also check whether anything later still reads `options.field` where it needs the table's spelling. The failure message for a truly missing field keeps quoting what the user typed.

For the database, the DbError already carries the server's error number. Checking `errorNumber() == ER_BAD_DB_ERROR` from mysqld_error.h lets me turn that one case into "No database '%1' on that server." with UsageError. That is the user's input to fix, not a broken link. All other errors still go to "Could not connect" with ConnectionFailed. Matching on the error text instead would be fragile, so the number is the better signal.

For the undo hint, FieldUpdateRun needs to keep the run id. I'll store it in `journaledRun_` right after beginJournalRun succeeds and expose it as `journaledRun()`. After the run, I'll print "Run N journaled: klarifeld-clean --undo N takes it back." on stderr. I'll only do that when a run was journaled and the progress summary shows written plus inDoubt greater than zero. A run that changed nothing has nothing worth undoing, and in-doubt rows may have been written. Using stderr keeps stdout clean for output that might be parsed.

A test should pin down four things. The exact typo message for "remove-tab" with status 2. The exact no-database message with status 2. That a field given as "V" succeeds and actually cleans the value. And that stderr contains the "Run 1 journaled" line.